The table stage windows can only show results as grids. Users want to plot a column across the variants and save the picture to a file. When saving repeatedly, the file dialog should reopen in the folder they last chose during the session, so they do not have to browse for it again each time.

The main window implements the window host interface. Through its injected platform it already runs modal dialogs, but it has no way to ask for a file name to write. The new chart window needs one for saving. If each chart called QFileDialog directly, two things would go wrong. The starting folder would not carry over from one chart to the next, and tests could not stand in for the dialog. So I am adding a host method, chooseSaveFile, backed by a matching function in Platform, and MainWindow keeps lastSaveFolder_ as a member.

After a non-empty answer, I store the absolute folder of the chosen path. A cancel returns empty and leaves the folder as it was. If the platform has no chooser set, the method returns empty. The interface, Platform::Real and its forward declarations need matching changes. A test should save through a stubbed chooser into a temporary folder and check that the file gets written.